A few source lines in the statements table and in the CLI helpers run past the project's column limit. The long ones are the English text literals in kStatements, the JSON object builders, the ISO date formatter and the Julian/Gregorian check in DayLine. They are hard to read side by side and break the formatter check. Rewrap them to fit within the limit. Behaviour, output and every user-visible string must stay exactly as it is.

The kStatements array holds pairs of Hebrew and English explanation strings. They are built from adjacent u"" literals, which the compiler joins into one string. Two English literals run past the limit. One is the Gregorian reform sentence ending in "ten days were ", and the other is the elevation sentence ending in "(height) of ". I will split each one at a word boundary, with the trailing space kept inside the earlier piece. Because adjacent literals join into the same text, the displayed statements stay byte-for-byte identical. A rewrap that edited the words would change the translations, so I avoid that. The split leaves very short pieces like u"were " and u"of ". That is what the formatter produces when it breaks at the limit, and I accept it instead of rewording the text.

The CLI helpers get the same treatment. The initializer lists in DateObject and MoladObject go to one key per line. The chained .arg() calls in IsoDate and DayLine break across lines, the julian condition wraps, and Text gets a normal function body. None of this changes the logic. The only real risk is a missing space or a lost fragment at a split point. A test should pin the full English text of these two statements and the output of the CLI day line and JSON date and molad objects for a date near the 1582 switch. That way any accidental change in a string or format shows up.